The playlist view works out its own context-menu position, including the keyboard case, where the menu should open at the top-left of the list below the strip. Other views probably need the same handling. This logic should be shared so every view places keyboard-invoked context menus the same way. Today the copies can drift apart.

Today CPlayListView::OnContextMenu decodes lParam with GET_X_LPARAM/GET_Y_LPARAM. When both coordinates are -1, meaning the menu came from the keyboard, it uses client point (0, m_nStripHeight) and converts that to screen coordinates with ClientToScreen. That is the only reason the file includes windowsx.h. I want one helper, ContextMenuPoint(lParam), that returns the point as a const POINT. The likely home is a shared base or utility, since m_nStripHeight is a member. Once the handler calls it, the include can go from this file. Another view is being tidied the same way: CCatalogView::DeleteSelection now calls a shared ClearSelectionAndRebuild instead of repeating its steps.

The helper has to keep the exact -1/-1 check and the strip-height offset. If it does not, keyboard menus would open over the strip. I still need to check where m_nStripHeight is available to the helper and that nothing else in this file uses windowsx macros. A test should cover two cases. A mouse-supplied lParam should pass through unchanged. A -1/-1 lParam should give the screen point of (0, m_nStripHeight).